The dot, play-loading and build commands each carry their own copy of the same lazy DLS bank loader for CompileOptions::dlsNames: read the bank only when a song names a wave, and only once. Keep one shared helper so the three stay in step.

Right now runDot, loadPlayable and runBuild each build the dlsNames callback inline. Each keeps a std::optional<DlsNames> and an error string as stack locals, captures them by reference, calls loadDlsNames on the first call, and hands back the cached pointer or the cached error after that. The three copies are the same apart from variable names. I want a single function beside loadDlsNames that takes the option path and returns the std::function. Because the returned callable can be copied into CompileOptions and live past the scope it was made in, the cache cannot be stack locals captured by reference. I put it in a shared_ptr-held struct and capture the path by value, so every copy of the callable points at the same cache.

The behaviour has to stay what it is. Loading happens once, and only when the callback is invoked. A failed load records a non-empty error and is not retried, so later calls return nullptr with the same error. The header needs <functional>, and the implementation file needs <memory> and <optional>. The callers may no longer need <optional>, which is worth checking. A test should call the callback twice with a bad path and assert that both calls fail with the same error. It should also confirm that a song with no waves never triggers a read.